The Vorbis-comment reader parses its list with its own hand-written bounds-checked readers for 32-bit little-endian lengths and text. The FLAC picture loader, the ID3 text readers and the picture-record parser each do the same job their own way. Any fix to length checking has to be repeated in every copy, and the copies can drift apart. The comment code should read through one shared bounded byte reader, as the other parsers do. Its behaviour must stay the same: what it accepts, what it rejects, and how many entries the writer reports.

Today `ReadComments` sets up a position `at` and two lambdas. `readLE32` fails when fewer than four bytes remain. `readText` fails when the length is larger than `size - at`, and otherwise hands back a raw `const char*`. The caller has to carry the pointer and its length together. It builds a `std::string_view` from them by hand and later does pointer arithmetic with `entry + eq + 1` and `length - eq - 1`. `WriteComments` counts entries by walking the serialized buffer with `GetLE32` and adding `4 + length` to an `int64_t` offset. That walk relies on `at + 4 <= entries.Size()` and never checks that the length it just read fits in what is left.

The parsers in the other files are being moved to a shared `ByteReader` with `ReadLE32`, `ReadText`, `Skip` and similar calls. That class holds the "length against what is left" rule in one place, so I want this file on it too. I could keep the local lambdas and only rename them. That would leave a private copy of the same check, which is the duplication I'm trying to remove. Instead I construct a `ByteReader` over `data` and `size`. I call `ReadLE32` for the vendor length, the entry count and each entry length. I call `ReadText` into a `std::string_view` for the vendor and entry text. The view carries its own length, so `Utf8ToWide` takes `data()` and `size()`. The value slice becomes `text.data() + eq + 1` with `text.size() - eq - 1`, and the zero-length test becomes `text.empty()`.

The early returns need to stay exactly as they are. The vendor is still rejected when `vendorLength >= kMaxVendorLength`, checked before the text is read. A truncated count, or an entry whose length runs past the end, still returns false. Empty entries are still skipped. The views point into the caller's buffer, which is fine because every use converts them or copies them into a `std::string` or `std::wstring` before the function returns.

For the writer's count, I read lengths with `ReadLE32` in a loop, increment `count` after each successful read, and stop when `Skip(length)` fails. That keeps the old rule: any entry whose four length bytes are present is counted, even if its body overruns. The difference is that the walk now ends cleanly instead of computing an offset past the buffer. The buffer comes from `extra.SaveToStream`, so it should normally be well formed, and the count should come out the same. The size passed to the reader becomes `static_cast<size_t>(entries.Size())`. I also add the include for the reader's header.

Tests should pin down the following:
- a well-formed list gives the same encoder name, known tags and extra entries as before;
- truncation inside the vendor length, the vendor text, the count, an entry length or an entry body each makes `ReadComments` return false;
- a vendor length at `kMaxVendorLength` is rejected;
- zero-length entries are ignored;
- an entry without `=` is kept whole;
- repeated names still collect several values;
- the count `WriteComments` writes matches the number of entries actually emitted, including when one field has several values.